The report-printing tests write /etc/QJV.ini and /etc/Operador with no check that they are running inside the sandbox. On a developer's machine they can overwrite real system files. These tests should touch /etc only inside the sandbox and skip elsewhere, like the other tests that write there.

Today ReportPrint derives straight from ::testing::Test. Its SetUp prepares a temporary directory, points the program folder at the shipped Arquivos files and builds the window. Nothing stops it from running outside the sandbox overlay, so it writes the configuration and operator files in /etc on whatever host runs it. Other fixtures guarded themselves in scattered ways. ConsoleTest and WindowTest asserted InsideSandbox(), DesktopSmoke called Require_Sandbox(), and some had no guard at all. Across these fixtures the guard is moving into one shared base, qjv_testing::SandboxTest from testing/sandbox_guard.h. That base skips outside the sandbox and calls SetUpInSandbox and TearDownInSandbox only when it is inside. I use that base here instead of adding another ad-hoc assert, which would turn a host run into a failure rather than a skip.

In this file I include the header, change the base class and rename the two overrides. I also add a comment saying the fixture writes /etc/QJV.ini and /etc/Operador. Everything else in the setup and teardown stays the same. The fatal ASSERTs inside SetUpInSandbox still work. A test should confirm that outside the sandbox ReportPrint is reported as skipped and touches nothing in /etc. Inside the sandbox, the preview and render tests should still pass.